When 边中梁截面是否相同 holds text other than "相同" or "不同" (blank or mistyped), the middle girder's section block in the input deck and its result page fall back to the edge girder's stations. Unless the value is exactly "相同", both should use the middle girder's own stations.

Today both the deck writer and SectionRowCount choose their table through StationTable. For a non-edge kind, StationTable returns the middle table only when HasOwnStations agrees. Per my own note, HasOwnStations' rule differs from a plain "not 相同" test exactly when the text is neither "相同" nor "不同". So for such a value, record 6 probably repeats the edge stations and the result page counts edge rows. The middle girder's own change points are then silently dropped. I don't want to loosen HasOwnStations, because other readers of the middle stations may rely on its stricter rule. Instead I add a separate ListedStationTable rule: edge for kind 1 or for exactly "相同", middle for anything else. I document why it differs from HasOwnStations, and I widen the MiddleStationsTable comment to name it.

The deck writer and SectionRowCount switch to the new rule together, so the deck and the page stay in step. Record 5 can read EdgeStationsTable directly, since StationTable(1, …) always yields the edge table anyway. A test should cover "相同", "不同", an empty string and a stray text. For each, it should pin which table feeds record 6 and what SectionRowCount returns for kinds 1 and 2. Any remaining StationTable callers still need a look.